A request whose method starts with "$/" and that the server doesn't know currently gets no reply at all, so a client that sent it waits forever. The LSP spec allows ignoring unknown "$/" notifications, not requests. Such requests should get the same "Method not found" error, with the method name as data, that other unknown requests get, in every connection state. Unknown "$/" notifications should still be ignored.

The lifecycle test states the current behaviour plainly: a "$/custom" request is never answered, and the next request is answered first. The "$/" rule was probably applied to every message when it only belongs to notifications. I want the routing to check for a "$/" prefix only when the message has no id. A request with an unknown "$/" method should then fall through to the same unknown-method path as "no/such", giving -32601, "Method not found", with the method name in data. I'll check where the dispatcher makes that split, rather than adding a second error path just for "$/".

The server tests should pin this down in each state. Before initialize, "no/such" already gets -32601 while known methods get -32002, so a "$/no.such" request there should get -32601 too. After shutdown, a second "shutdown" gets -32600 "Invalid request", but an unknown "$/after.shutdown" request with a string id should still get -32601. A "$/progress" notification sent at that point must produce nothing. In the subprocess lifecycle test I'll replace the silent-request check with a real error check, send a "$/custom" notification as well, and assert that no received message carries a null id.